Today `korvid dap` can only debug a program on the built-in simulator. A launch with any other target is refused with "only the simulator ('sim') can be debugged here". Users with real hardware want the same editor debugging on the chip through the programming tool on a serial port: breakpoints, stepping, pause, registers, RAM and watches. They also want to re-attach to a chip that already holds the program's debug image. Timing and simulator-only inputs make no sense there and should be refused or hidden. A tool that disconnects should end the session cleanly instead of leaving it wedged.

Right now the session reaches the chip only through `target_`, a `SimTarget`. Every handler reads `target_.cpu()` directly and calls `target_.Changed()` after a write. Launch turns away any target other than "sim". Breakpoints are checked by `BreakpointStops(hitIds)` against "the current address", which makes sense on an emulator I single-step. The execution modes are Idle, Stopped, Continue, StepOver and StepOut. Advance can check for traps after every instruction because the whole chip is in this process.

A tool on a port works differently. It has one hardware breakpoint. It halts at some address, and I only learn which one after the fact. Its state is a mirror the model read back, so it has no cycle count and no OPTION register. So I keep `SimTarget` and add an optional `std::unique_ptr<ToolTarget> tool_`. Its presence means the tool is the target. A `Cpu()` accessor, in const and non-const forms, returns the tool's mirror or the emulator's CPU, so StackTrace, Variables and SetVariable barely change. A `Changed()` helper replaces the direct `target_.Changed()` calls, so a write from the debugger reaches whichever target is active. I considered an abstract target interface, but the run logic differs too much between the two. A branch in Advance (`AdvanceTool`) is more honest.

Several points follow from that. `BreakpointStops` takes an explicit address, because on the tool the address comes from where it halted. The tool cannot step over a line cheaply with traps, so I add a `StepLine` mode. The tool steps silently until the line changes, and `stepLine_`, `stepStart_` and `stepDepth_` track where that started. `pausing_` records that a halt was requested, so the next halt is reported as a pause. With only one hardware breakpoint, `HardwareBreak()` picks the one that takes it. `HardwareBreakMessage` and `HardwareBreakInUse` produce the texts for the breakpoint that gets it and for the ones that can't. `RearmTool` puts it back after each stop. `Fault(pc)` names a stack over- or underflow, or a watchdog reset at the reset vector, so an unexplained stop becomes an exception stop with text. Writing memory into the program region needs its own path, `WriteProgramWords`. The hardware breakpoint, run and halt helpers go in a separate source file for the tool side.

Elsewhere, Handle catches `LinkFailure`. It responds only if that request has not already been answered, which is why `Respond` records `lastResponse_`, and then calls `TargetGone`. Launch also serves "attach", which needs a non-sim target. The stimulus, uartOut and vcd arguments are refused off the simulator. The Timing scope is hidden and refused for the tool. `RegistersOf` gains a mirror flag that drops OPTION, reads ports from the latch and leaves out TRIS.

Tests should pin down a few things. Attach with target "sim" is rejected. A stimulus key with a port target is rejected. No Timing scope appears with the tool. A second placed breakpoint gets the in-use message. A link failure in the middle of a request yields exactly one failed response and ends the session. A step on the tool stops only when the line changes, or after returning to a shallower depth.